The serial and TCP/IP printer links each carry their own copy of the same machinery. Each one sends a command and collects the reply until it is complete or quiet for the time-out. Each keeps a bounded store of received bytes, counts acknowledgements, and tracks bytes handed on and lines sent. The two copies have already drifted apart. The TCP link trims its received store even while a reply is being collected, and the serial link does not. Any fix to reply handling has to be made twice. I want one shared implementation of this behaviour, so that both links behave the same and stay that way.

Today SerialLink and TcpLink both derive straight from PrinterLink, and each writes its own exchange, takeReceived, handedOn and acknowledgements. Each also keeps received_, acks_, handed_, linesSent_, linesUnknown_ and exchanging_, plus a public kReceivedBound and its own sleepMs helper clamped to kLongestSleepMs. SerialLink::exchange drains what is waiting and clears received_, then sends the command. It loops on readArrived and ReplyWait::turn until the reply ends or wait.quietMs() reaches timeoutMs(). At the end it records linesSent_ from the acknowledgement count, or marks the count unknown. The TCP version does the same thing with different details. For example, its readArrived returns void and trims received_ regardless of exchanging_.

I will put this in a LinkBase class between PrinterLink and the two links. LinkBase owns the timeout, the received store, the counters, exchange, takeReceived, and a keep() that feeds acks and applies the bound. The subclasses supply only what really differs. readArrived becomes a virtual that returns false when the device or connection is gone. notOpenFailure and lostFailure give each link its own message text. queuePollMs sets how often a wait looks again, and a sendCommand hook lets TCP push a command out whole instead of waiting for its window. The constructors pass the timeout to the base: the serial link passes general.iTimeOutInSeconds and the TCP link passes timeoutSeconds. The open() methods call resetCounts() and then clear their own fields, delivered_ and undeliveredAtClose_. I prefer this to a free helper function because the state (received_, acks_, handed_) would otherwise still be duplicated in both classes.

There are edge cases to keep. The serial link turns a failed ReadFile during an exchange into PeerClosed with a kLinkLost failure, and lostFailure should keep that meaning. TCP's readArrived now reports isOpen(), so a disconnect seen mid-reply ends the exchange instead of waiting out the timeout. The unified bound has to leave a reply being collected whole on both links. That changes TCP, which used to trim during exchanges. TcpLink's open() still uses timeoutSeconds_, so that member has to live in the base, and the sleep clamp becomes a shared linkSleepMs.

Other places to check: the rest of each .cpp, especially close(), which relies on the line and acknowledgement counts, and any code that referred to SerialLink::kReceivedBound or TcpLink::kReceivedBound. Tests should cover both links. They should check that an exchange returns the reply whole past the bound, and that a timeout marks lines unknown so close listens for the full grace period. A peer disconnect mid-exchange should give PeerClosed with kLinkLost. On a closed link, exchange should fail with each link's own not-open message.